The test fixtures that drive a link over a fake serial port each build the same setup by hand: wire state, pump, port, link, opening the port and hooking the pump to the link. The scripted block-transfer fixture does too, with its own pump waiter. The fixtures should share one setup on one fake clock, so the copies cannot drift apart.

Right now ScriptedTransfer declares its own FakeSerialState, FakePump, FakePumpWaiter, Comm32 port and Link. In its constructor it attaches the pump to the link, points inputWaiting at the wire's input, opens "bio1" and turns exchange on. ExchangeTest and BlockingExchangeTest repeat almost the same lines, with small differences: the blocking test keeps a separate FakeClock and attaches the pump only inside one test. FakePump is moving onto a shared FakeClock and will hand out the port waiter itself, so keeping FakePumpWaiter here would leave this fixture running blocking waits on a different time source from the pump.

I'll make ScriptedTransfer derive from the shared link-on-fake-port base and keep only ExchangeEnabled = true in its constructor. The controller still reads `wire`, and BlockTransfer now takes `pump.waiter()`. Member order matters: controller and transfer are declared in the derived struct, so they are built after the base's wire, pump and link already exist. The no-op sleep lambda stays the same. The read and write block tests should pass unchanged, which confirms the shared setup is equivalent.